When a MOVE MEDIUM command to the medium changer fails with a transport error, such as a timeout, the robot may already have moved the disc. The changer should report the failure with a clear message but not retry the move. Its inventory model should then show the disc at the destination, so later operations match the library's real state.

Today, when MOVE MEDIUM returns a transport error rather than a clean SCSI status, the changer probably treats it like any failed move. It reports an error and leaves its model showing the disc still in the source slot, and it may retry. A timeout is ambiguous, though: the emulated robot (and a real one) may have finished the move before the transport gave up. Repeating the move could send a second command against a changed physical state. Keeping the disc in the source slot in the model would make the next load or unload act on stale data. I want LoadSlot to fail with an error message that wraps the transport text, such as "cannot move the disc in storage element 1 (address 1024) to drive 1 (address 480): …". It should issue exactly one MOVE MEDIUM and record the disc at the destination. Relocating the disc beats dropping it from the model, because the total disc count stays correct.

The test should use the tamper hook to replace the MOVE MEDIUM outcome with a transport error while the emulator performs the move. It then pins down four things: the exact error string, a MOVE MEDIUM count of 1, drive 0 full with slot 0 empty, and one disc in the model. I still need to check how LoadSlot distinguishes transport errors from sense-data failures, so that clean rejections keep the model unchanged.